Message boxes can only take text in the program's own encoding, so a message about a file whose path has characters Windows-1252 lacks cannot show that path as it really is. Code that already holds such text as a Qt string needs a way to raise the program's usual message box with it. That box should keep today's owner and keyboard behaviour, plain-text display and Spanish buttons, so it looks and acts like every other message.

Today `QtUserInterface::ShowMessage` takes the title and text as `std::string_view` and turns them into `QString` with `ToQString`. That string is probably in the program's code page, so a name with characters outside Windows-1252 is lost before it reaches the box. All the careful work sits inside this one member: choosing the owner from the active modal widget, then the active window, and falling back to `window_` when there is neither, or the candidate is disabled or a popup. It also remembers the window the user was in, sets plain text, and maps the icons and buttons. I don't want callers that hold a `QString` path to copy any of that, because their copies would drift. I also don't want a new overload on the platform `UserInterface`, since that interface should stay free of Qt types.

So I'll move the body into a free function, `ShowMessageBox`, that takes the fallback window as a parameter and `QString` texts. `ShowMessage` then only converts its texts and passes `window_.data()`, so its behaviour stays the same. A null fallback window behaves as before. The header comment should state the ownership rule and the Spanish buttons. A test should check that text with non-1252 characters and an "&" or markup arrives unchanged as plain text, and that the owner is chosen exactly as `ShowMessage` chooses it.